The timing helpers in this file duplicate themselves: the engine-call timer and the registry/delete timer each carry their own copy of the same elapsed-time-on-destruction logic, and the generic one is defined far down, after the engine wrappers. Consolidate so there is one way of adding a call's elapsed seconds to a running total, even when the call throws, and the engine timing reuses it.

Right now `timed` starts a QElapsedTimer and uses a local struct whose destructor adds the elapsed seconds to both `g_engineSeconds` and the caller's share. The destructor means the time is counted even if `call()` throws. Further down, next to `g_registrySeconds` and `g_deleteSeconds`, `timedInto` repeats the same pattern for a single total. These are the same mechanism written twice. I'll move `timedInto` up above `timed`, keeping its exception-tolerant destructor. Then `timed` becomes two nested `timedInto` calls: an outer one on `g_engineSeconds` and an inner one on the share. I'm not adding a variadic "many totals" helper, because two nested calls are enough and stay readable.

The nesting means the two timers start and stop at slightly different moments, so the engine total and the share may differ by a few nanoseconds. That doesn't matter for reporting. When the default `g_noShare` is used it still collects throwaway time as before. The lambda captures `call` by reference and invokes it inside the inner timer, so the return value passes through unchanged. Callers of `timed` and `timedInto` keep their signatures. A test should check that a throwing call still adds time to both the engine total and the share, and that return values are forwarded.